The update client exists, but the application's process-wide services don't own or feed it. It can't read the stored app version or the other settings, can't learn which scanner is connected, and nothing shuts the device side down before an installer replaces the program. I want the services object to own one update client connected to the settings store, the connected scanner's information and the device shutdown. A failed install should be able to appear in the main window's status text. Out of the box, no update server should be contacted.

Today the Singleton holds the settings store, the memory pool, the scan processor and, from initDevice to uninit, the device driver and the hot-plug watcher. It has no update client. The client lives in the support layer and can't depend on the app core, so it has to be handed everything it needs. I'll give it a small environment of callbacks: read and write a setting, copy the connected device's info map, shut the device side down, and show a status line. The Singleton builds that environment in its constructor's initialiser list and keeps the client by value.

The alternative the code suggests is letting the client go through SingletonRegistry. The registry only carries the configure, pool and processor, though, not the driver. It also wouldn't give me the locking I need. The client runs its queries on its own threads, while uninit can delete the driver at any moment. So the device-info callback takes restartMutex_, the same mutex restartDevice and uninit hold around the driver's end, and copies deviceInfoMap into a QMap while holding it. With no driver it returns an empty map.

Construction order matters, because the lambdas capture this. I'll declare otaClient after configure and device and before processor, so the initialiser list order matches the declaration order. restartMutex_ is declared later, but the lambdas only touch it when called, long after construction. The shutdown callback is simply uninit(), which already tolerates a second call. The status callback forwards to a std::function member that the main window may set on the user-interface thread. If nothing sets it, the client only logs the failure.

The default settings file has to grow otaServer and otaTrustedHosts, present but empty, so a fresh install sends nothing until a deployment configures a server. The build-resources test should check that both keys exist and that each reads back as an empty string rather than the fallback.

For the Singleton tests I want two things pinned down. First, the queries carry the stored version: appVersion 1.2.3.4567 yields versionNumber "123", and version() returns the full string. The firmware query with no driver gives code "0013". After initDevice and plugging a simulated A5 it gives "0015", which proves the device-info path reaches the live driver.

The upgrade is harder, because it ends the process. I'll run it in a child: this same test binary, filtered to a DISABLED_ test with --gtest_also_run_disabled_tests, and HOME pointed at a temporary home through the environment. In the child an atexit hook writes whether device and discovery are null, which tells me whether uninit ran before exit. If doUpgrade returns at all, the child exits with 3. The parent first removes any setup.exe left over from an interrupted run. It then places an OrvaneSetup.exe shell script that records $0, plus an OrvaneSetup.version reading 2.0.0.0200. After the child finishes it should expect a normal exit with code 0, and poll briefly for the installer's marker. The marker should name setup.exe. The parent should also expect "down" for the device side, the stored appVersion to be 2.0.0.0200, and both the package and its version file to be gone. The test cleans up setup.exe and the package afterwards.